Horizontal separator lines on several pages run past the edges of the frames or cards they sit in. This shows on the Schedule Builder day section, the Settings page, the guided setup Equipment and Test steps (including the analyzer result), the ATSC 3.0 lab review, the advanced subchannel grid, and the Home cards. It looks broken, and it is worse when the window is shrunk toward its minimum size. Separators should stay within the inner edges of their frame at both the start size and the minimum size. There should be a layout test that catches it if one ever spills over again.

Today these pages draw their dividers with the toolkit's own plain separator call. That call spans the whole width of the current window or column and knows nothing about the padded frames and cards the pages draw themselves. So a divider inside a card reaches past the card's inner padding, and sometimes past its border. The layout test file checks that names containing "##" are shown whole, but nothing checks separators. The headless test harness does not even record separators, so a divider that spills over goes unnoticed.

The fix is to route these dividers through one section separator helper that lives with the page frame code and draws a line clipped to the frame's inner edges. The import window, the day section and service linking are converted already, and the other pages in the list still need a look. I prefer one shared helper over adjusting widths or pushing clip rectangles at each call site, because that keeps the inset rule in one place. The helper also has to report each line to the headless harness under a new Separator item kind, so tests can see it.

The new test, SeparatorsStayInsideTheirFrames, loops over a table of page setups. Each row puts the state on a page: Schedule Builder, Settings, guided setup step 2 on the last output route, guided setup step 3 with a passed analyzer report, the ATSC 3.0 lab, subchannels with simple mode off, and Home. Each row is run at two window sizes, 1280x820 and 1000x650, which are the start size and the minimum. It renders two frames so the layout settles, then checks every Separator item. Each one must lie inside some frame (frame_of must find one) and inside that frame's inner edge. Each case also sets a minimum number of separators it must find: 1 or 2 depending on the page. Without that floor, a page that draws no separator at all would pass without being checked. SCOPED_TRACE names the page and the size so a failure points to its case.

There are some edge cases. A separator that falls outside every frame gets an ASSERT, because frame_of returns nothing in that case and there is no frame to measure against. The step-3 case sets analyzer_route to the guided route so the result block and its divider actually show. In the subchannel row, the profile label goes back to the default label style, so it is no longer forced bold.

The guided setup test also gains checks that the explanatory sentences are plain: body colour rgb(235, 243, 250), and for the first sentence, not bold. That guards against the text styling shifting while I touch these pages. I also update the header comment of the layout file to describe both properties it now covers.